When the program cannot set up its lock against a second start, it still starts but says nothing, so the user never learns that a second copy could now run. That is true both when no private lock folder can be found and when the lock file cannot be made. The user should be told why, at once on standard error and in a notice box that does not hold up the start.

The note that the lock moved to a private folder should come only from the start that actually runs, not from one that is then refused. A folder of the user's own that others may only read should be made private and used, not refused. A folder others may write in is still refused. Another user's folder is never used and never altered, whatever its mode.

Today `startup::LockFolder` picks the lock's folder and, when it refuses the temporary directory's folder, shows the "is not a private folder … kept in … from now on" box right there. If two starts race, both may pass through that code, so the start that is about to be refused as a second instance can also tell the user where the lock went. When no private folder can be had, `CheckSingleInstance` gets an empty folder and returns true with the lock not held, and the user hears nothing. The same silence follows when the runtime directory is missing: `lock.Error()` is filled, but no box appears.

The moved-lock note belongs with the lock, not with the choice of folder. I plan to keep the refused name on the `SingleInstanceLock` and have the start that wins take it once and show it, through something like `TellLockMoved` working from a `TakeMovedNote`. A start refused as the second instance then shows only "Program is already running!". `LockFolder` itself says nothing. The test needs two `LockFolder` calls with no box, one box after the winning `CheckSingleInstance`, and "already running" as the last box for the loser. The later start, which finds the lock already in the folder used instead, stays silent. In the test where another user made the folder first, the box now counts after `CheckSingleInstance`, not after `LockFolder`.

For the case with no lock, `LockFolder` gains an optional out-parameter for the reason. That reason is built from new text rows: one for "the folder … is not private, and the folder … could not be made (strerror)" and one for "neither folder … nor … is private". `CheckSingleInstance` takes that reason and writes the full sentence to standard error at once. It also posts the box through `platform::UiDispatcher`, so the box waits for the event loop instead of blocking startup. An immediate modal box would also work, but it would stall the start for a condition the program can live with. Running twice is less harm than not running. A lock file that cannot be made in an existing folder goes the same way, with its own error as the reason. The German text for the missing runtime directory must carry the path and "No such file or directory".

I am loosening the privacy check. A folder of the user's own with a mode such as 0750 or 0755 lets others only read it, and they gain nothing by that. So I make it 0700 and use it, both for the temporary directory's folder and for the folder used instead. Only write access for others, or a link, or another owner, refuses it. The wording changes from "others may open it" to "others may write in it" to match. Another user's folder must be rejected by its owner, not by its mode. A privileged process can enter a 0700 folder of anyone, so a check by access alone would let it pass. Its mode must also be left as its owner set it, so the chmod to 0700 applies only to the user's own folders. I still need to check whether the current check looks at the owner directly.

For the edge cases, the folder used instead may lie under a plain file, so making it fails with "Not a directory". It may also be world-writable, or owned by a stranger. In each case `LockFolder` returns an empty folder with a reason that starts with the expected text. The root-only test uses `kStranger` for modes 0700 and 0750. It confirms that the mode stays the same, that no lock file appears there, and that once the folder used instead is ours again, it is chosen.

Tests should pin down that standard error holds the exact sentence, that no box appears before `ProcessPending`, and that exactly one box with caption "Notice" and the same text appears after it. Each test should also show that no box is left over from an earlier one, so I drain the dispatcher at its start.